The experimental-points tests carry their own copies of fixture code that other station tests also need. These are a picture type for the last graphics screen, a front end that records that screen, and a station set up with fonts registered and the start-up font selected. The shared test support now offers the same capture and set-up. These tests should use it so the picture format, the golden comparison and the set-up live in one place. The duplicated private versions should go, and the tests should check exactly what they check today.

Today the experimental-points test file defines a local Picture struct holding mode, width, height, a pixels vector and a palette, with an at(x, y) accessor. It has a CapturingFrontend that overrides present() to copy every graphics screen into `shown`. PointsStation builds its own Pc and Station over VFS_STATION_DIR, registers "*.FON" and selects font 1 at 30 by 20, and copies the text page in page0(). reference_picture fills a Picture by hand from pc.video().pixels(). The golden check passes width, height, pixels and palette separately.

The shared support is gaining most of this. TestFrontend::present already keeps the last screen and text. With keep_last_graphics set, it now also keeps the last graphics screen as a testing_support::Picture built with Picture::of(screen). TestStation gets a constructor that takes a directory and a StationSetup. With fonts set, that constructor runs the same register_fonts check and selects the start-up font (1, 30, 20). So the private fixtures here just duplicate what now exists, and keeping them means two picture formats with slightly different field names.

My plan is to make PointsStation derive from TestStation, constructed with VFS_STATION_DIR and {.fonts = true}, and turn on frontend.keep_last_graphics in its body. apply_preset and show stay as they are. page0 becomes a wrapper over page_copy(), which I expect on TestStation and should confirm returns the same bytes as the text_screen copy. I could instead keep a local subclass of TestFrontend that overrides present, but the shared flag does the same thing without another class. I'll replace the local Picture with a using-declaration for testing_support::Picture. Every read of `frontend.shown` becomes `frontend.last_graphics`. reference_picture returns Picture::of(pc.video()), which also removes the hand-set width and height. The golden check can take the Picture whole, assuming matches_golden has that overload.

The shared Picture names its pixel buffer `indexes`, not `pixels`. blobs_of_color sizes its seen vector from it, so that reference has to change. I need to check that Picture::of fills width, height and mode from both a ScreenView and the video object. It must also keep at(x, y) with the same row-major layout, because the hand-worked pixel checks such as (415, 46) depend on it. box_differences probably reads at() and width too, and should keep working unchanged. One edge case is ordering: keep_last_graphics is set after the base constructor has selected the font. That should not matter, since font selection happens in text mode and present() returns early for text screens anyway.

There is a change in behaviour to keep in mind. The old capture copied every graphics present with no flag. The new one depends on keep_last_graphics, so if I forgot to set it, last_graphics would stay empty. The ASSERT_EQ(shown.mode, 16) catches that, because an empty picture would not report mode 16. Text presents are still ignored, so what these tests read stays the graphics screen from just before the return to text mode. The TextScreenAndPaletteComeBackUnchanged test still reads mode and palette from the captured picture, and expects the standard palette.

No new test is needed. The existing ones should pass unchanged: per-layout point counts and duration, dot placement against reference ellipses, the preset-one golden image, key handling and the restore of text mode and palette. Together they pin the refactor down. In particular, the golden image matching byte for byte shows that the shared Picture carries the same pixels and palette as the old local copy.